Marking exact cells in a 3D LUT is slower than it needs to be, which shows up on large tables. Each cell re-derives its grid position with divisions and modulos. For Lab output, every error estimate goes through the per-channel comparison conversion even though Lab values are compared as stored. I want this pass to run faster while marking exactly the same cells as smooth, probe or bad, for both RGB and Lab output.

Inside `run_in_chunks`, the loop in `mark_exact_cells` computes i, j and k for every cell by dividing and taking the modulo of the flat index by `cells`. I can do that once per chunk from the chunk start `b`, then step k and carry into j and i. The step has to come after `base` is computed from the current i, j, k, so the order is unchanged. Chunks of 4096 start at arbitrary flat indices, not row boundaries, so the first decomposition has to come from `b` itself. After the very last cell, i may step to `cells`. That is harmless because the value is never used.

The second cost is `compared_value`, called three times per channel per cell. For Lab output (`!out_rgb_`) the values are compared as stored, so I think that call probably does nothing for Lab. I'll check that it really is the identity there. I'll hoist a `lab_out` flag and compute the error directly from x and es. I'll keep the form `|(x+es)-x|` and `|x-(x-es)|` instead of just `es`, so float rounding matches what the identity path produced and the classification stays bit-for-bit the same. The RGB path keeps calling `compared_value`. A test should build LUTs with both output kinds, with sizes whose rows don't line up with 4096, and check that the marked states match the per-cell computation exactly.